When decoding a progressive JPEG at a reduced IDCT size, the scan planner drops scans whose coefficient band the IDCT never reads. That assumption does not hold. libjpeg can store a coefficient outside a scan's nominal band. A first AC scan's zero run can end past the band, and a refinement scan can make the term just past the band's end non-zero. Dropping such a scan changes what the decoder produces. The planner should keep every scan that can affect a coefficient the IDCT reads, so scaled output matches a full decode.

PlanNeededScans walks the units from the last scan back. For each scan it builds a band mask from ss..se. It keeps the scan if a later kept refinement touched that band, or if JpegIdctReads reports that the scaled IDCT reads any term from ss to se. Kept refinements then OR their band into refined for each of their components. The flaw is that the mask only covers the nominal band. In libjpeg's progressive decoding, a first AC scan (ah == 0) may place a term where a zero run ends, anywhere up to the block's last term. A refinement may set a newly non-zero term one past se. So a scan whose nominal band lies entirely outside what the IDCT reads can still write into a read position. The planner then wrongly drops it.

My plan is to compute, per scan, the range of terms it may set. For DC scans (ss == 0) that is just term 0. For first AC scans it is ss through 63. For refinements it is ss through se+1, capped at 63. I'll use this range both for the refined check and for the JpegIdctReads loop. A small terms(from, to) lambda builds the masks without repeating the shift-and-mask logic. A refinement still only refines its own band, so what it contributes to refined stays terms(ss, se), not the widened range.

Edge cases are se == 63, where the full mask avoids shifting by 64, and DC scans, which stay at term 0. A test should take a progressive image whose later AC bands lie outside the scaled IDCT's reads. It should check that a scaled decode with the plan applied matches a scaled decode of all scans.